When saving an account fails, the alert only says "Can't save" and "Operation could not be completed". If the real cause is the mail store itself, for example a damaged or unwritable store, the user gets no hint of why or what to do. The alert should carry the store's own explanation when there is one.

In accountConfigView::save, a failed save logs the error and rolls back the edit. It then shows a generic AlertView that has nothing to say about the cause. The store's context now keeps a StoreProblem. This covers damage or lost write access found during a failing save through noteFailure, and an unusable store found at launch. The problem carries a user-facing message that says what happened and what to do. I read it from m_services.mailStore.managedObjectContext().problem() after the rollback. When it is not isNone, I append ": " and its message to the existing text. Otherwise the alert stays exactly as it is now.

I keep the title and button and only extend the message. Replacing the whole alert with the delegate's store-problem alert would risk showing two alerts for the same failure, because the delegate probably also reacts to problemFound. A full disk found while running is not recorded as a problem, so that failure still gets only the generic text. A test should make a save fail on a damaged store and check that the alert text includes the store's message. It should also check that an ordinary failure keeps the plain wording.